When the session window asks to open a web link, the customer's session always runs /usr/bin/xdg-open with the address. On a system without xdg-utils the link simply does not open, even though the desktop has another way to open it. The link should open on such systems too. Where xdg-open is installed, it should still be used, so the desktop's own choice of browser is kept. Otherwise the link should fall back to GIO's opener. Either way, the address must reach the program as a single argument and never be interpreted by a shell.

Today, HookRunner::prepare builds an OPEN request into exactly {"/usr/bin/xdg-open", address}. HOOK requests go through /bin/sh -c instead. Nothing checks whether xdg-open exists, so without xdg-utils the child's exec fails and the link is lost. GLib's tools ship "gio open", which uses the same MIME handlers, so it is a reasonable fallback when xdg-open is missing.

I'll move the choice into a free function, webLinkCommand(address, installed), declared next to HookRunner. The `installed` predicate is a std::function taking a path. prepare passes a lambda that calls access(path, X_OK) == 0. A test can pass its own predicate and cover both branches without depending on what the build machine has installed. I'd rather do this than put a PATH search or an access() call directly inside prepare, which would make the fallback untestable. The function returns {"/usr/bin/xdg-open", address} or {"/usr/bin/gio", "open", address}, so the address stays the last argument and is never joined into a shell line. I'm not checking for gio itself: it's the last resort, and if it is missing the exec fails exactly as it does now. The header needs <functional>, which I should confirm is included.

Tests: commandsRunOneAfterAnother currently compares the exact argv with xdg-open. That will now depend on the host, so it should only assert that the last argument is the untouched "http://example.org/a b;$(x)". It should also check that the size is 3 when the first argument is /usr/bin/gio and 2 otherwise. A new data-driven test, webLinkOpener, should pin both outcomes with an address containing a space, which must stay one argument. Its predicate should report only /usr/bin/xdg-open as installed, using strcmp, so that test needs <cstring>.